Several places in the code create a folder together with every missing folder above it, and each does it in its own way. The modes, the handling of "already exists" and the error reporting differ from place to place. Folder-tree creation should be one shared behaviour across the library, the services library and the tool, so it stays consistent.

The prefs log file currently calls MakeFolderTree from prefs/folder_tree.h to create its log folder with mode 0700 when the folder is missing. The prefs path helper CreateFolderPath does the same. Other spots have their own versions: the services connection walks the path prefix by prefix in EnsureParentFolders, a util EnsureFolder loops over the slashes with 0755 and ignores errors, and the tool uses fs::create_directories. The platform layer is the natural common home. Its MakeFolders gives each new folder the requested mode explicitly rather than leaving it to the umask, counts anything already standing at the last component as success, fails with ENOTDIR when something that is not a folder sits above it, and returns 0 or the errno of the first step that fails.

In this file the only change needed is to call platform::MakeFolders(folder, 0700) and drop the prefs/folder_tree.h include. The platform::IsFolder pre-check stays, and so does the early return on a nonzero result. MakeFolderTree probably has no callers left afterwards, but that still needs a check before it is removed. A test should pin down that a missing nested log folder is created with mode 0700 even under a restrictive umask. It should also cover that an existing folder is accepted, and that a plain file standing in a parent position makes creation fail so no log is opened.